The keyword research menu can generate ideas from competing pages and from product search, but it cannot generate them from the search engines' own autocomplete suggestions. Users want a command that builds keyword ideas from search suggestions, so they can see the related queries people actually type.

The command table kRows lists the research commands. Each entry has an id, a type marker T, a menu label, a tooltip, a parent id and an icon name. The keyword-idea sources are Single Words (32782), From Competing Pages (32783) and From Product Search (32786). The My Keywords group starts at 32795. Elsewhere the project now gains suggestion service addresses for Google, YouTube, Bing and DuckDuckGo, and the driver gains a suggestion-progress handler that reports to the status bar. The menu still has no command that starts that work.

I am adding one row with id 32787, labelled "From Search Suggestions", next to the other idea sources. It has parent 0 like its siblings and uses a themed icon, edit-find. 32787 falls in the unused gap before 32795. Its handler and any enable or update logic that dispatch on this id still need a look. A test should check that the id is unique in the table and that the entry appears in the research menu with the correct label.